Every read builds a fresh temporary stack while it wraps parsed records into Python Node objects. That is an allocation-and-grow cost on every call. It shows up when many small documents are read back to back. Reads should stop paying that repeated cost, and memory must not stay pinned after an unusually large document.

Right now wrap_tree declares a local std::vector<PyObject*> named made. It pushes wrapped nodes onto it in post-order and pops children off it as each parent is built. Each call starts with an empty vector, so it reallocates and copies as it grows, and then frees everything on return. For workloads made of many small reads, that churn is pure overhead. Hoisting the vector to a thread_local keeps its capacity between calls. Making it thread-local rather than global avoids sharing it across threads.

Reuse needs two guards. First, the vector has to be empty on entry and on every exit, including early failures where records are left to their owner. A scope guard that clears it in its destructor covers all exit paths. Second, one huge document shouldn't leave a giant buffer behind forever, so the guard swaps in an empty vector once capacity exceeds 1<<20 entries. I should still check that wrap_tree can't be re-entered on the same thread during a call, since that would clobber the shared stack. Tests should cover repeated reads on one thread, a failing read followed by a good one, and a very large tree followed by a small one.